When another program deletes a piece of a shared molecule too soon, or a molecule's directory states a length its pieces do not add up to, the molecule is treated as plain text. Reading it returns the raw directory string, and deleting it frees only the directory atom, so the remaining pieces stay in the global atom table for good. A damaged molecule should still read as the text of the pieces that are left, with an assertion report, and deleting it should free every piece still there. Strings that only look like directories must stay plain text and cause no report.

Today CMoleculeName decides everything in one step. After the head "*<count>;<length>;" is read, ReadPieces has to confirm the whole directory before m_bDirectory is set: the name length matches the count, every entry is well formed, every piece atom exists, and the pieces add up to m_dwLength. If any check fails, the atom counts as plain text, even when its name is a correct directory. That is why the old test expected "*01;0005;<victim>;" to read back as its own string with a report. A directory whose piece another program removed gets the same treatment, so GlobalDeleteMolecule drops only the directory atom and the surviving pieces leak.

The cause is that two different questions are merged: whether the name is directory text, and whether the molecule it describes is intact. The first depends only on the name. The second depends on the atom table and on other programs. I want to split them. The class will decide it is a directory from the text alone: the head, a count from 1 to nMaxPieces, a name length of exactly cchDirHead plus one cchDirEntry per piece, and each entry eight hex digits followed by ';' naming an atom in the string range, from MAXINTATOM to 0xFFFF. IsWhole will then say whether every piece was found and whether they add up to the length. Text holds the pieces read up to the first one that is gone. The head-only HasDirectoryHead becomes unnecessary and goes away.

The code also suggests making the old whole-directory check looser, for example accepting a length mismatch. That would still leave the missing-piece case as plain text and keep the leak, so it does not fix the problem. Keeping "is it directory text" strict is what protects other programs' atoms. A string like "*1B;…" (27 pieces), a count of 1 with two entries, an entry of 00000007, or an entry missing its final ';' must stay plain. Taking any of them for a directory would make the delete drop references the caller never took.

For the damaged cases, GlobalGetMoleculeName should report the assertion with the existing "nAtoms==0 && strString.GetLength()==len" text and return the text found. When a middle piece is gone, that is the first piece only. When only the length is wrong, it is the full concatenation. GlobalDeleteMolecule should delete each piece that still exists and then the directory. The reader and delete code probably need adjusting to use IsDirectory and IsWhole, and that still needs a look. The header comments should describe the damaged-molecule behaviour as well.

Tests need to change to match. The well-formedness test checks that each look-alike reads as itself with no report, and that deleting it leaves the victim atom named "victim" and the look-alike atom gone. The wrong-length look-alike leaves that list, because under the new rule it is directory text.

A new test builds a three-piece molecule from LongText(700, 8) and reads the piece atoms from the directory at offsets 9 + 9·i. It damages the molecule in two ways. In one, it deletes the middle piece. In the other, it re-adds the same entries under a head saying 02BD, which is 701 characters, and deletes the original. Each case must give exactly one report and the expected text. After GlobalDeleteMolecule, none of the three 255-character slices may exist as an atom, and the directory atom must be gone too.